Several source files each carry their own private helper for trimming whitespace and control characters, lowering ASCII case, or comparing text case-insensitively. The wiki table tokenizer is one of them, with a local TrimLower. These copies add maintenance burden and can drift apart in small details. The wiki table reader should rely on the project's shared string utilities instead, and its style parsing should behave the same as before.

In the wiki table tokenizer, the InStyle state builds up the brace content until it reaches '}'. It then runs the text through a file-local TrimLower, which strips leading and trailing bytes whose unsigned value is at most ' ' and lowers A–Z only. After that it checks for a "color:" prefix and hands the remainder to HTMLColorStrToColor. Other files are dropping their own copies of this same logic (TrimText, TrimControl, TrimCtl, a local Trim, SameNoCase) in favour of platform/rtl/StrUtils.h. So I'll delete the anonymous-namespace helper here too and compose platform::rtl::Trim with platform::rtl::LowerCase.

The risk is a behaviour change. I still need to confirm that the shared Trim also strips every byte at or below 0x20, as the local one did. I also need to confirm that LowerCase maps only ASCII letters and is not locale-aware, so UTF-8 bytes inside a style string come through untouched. A test should feed styles like "{ COLOR:#FF0000 }" with surrounding spaces or tabs and check that the colour is still detected. It should also check that text without the "color:" prefix is not treated as a colour.